The host's handling of RegisterPluginCallback does not match the installer. Today a plug-in can register several different callbacks for its own module, and each is kept. A call for a module that is not a loaded plug-in is refused with -1. The installer instead keeps one callback per module and answers 1 to any later attempt for that module. It also accepts modules that are no plug-in, and at the end of the script it sends NSPIM_UNLOAD to the callbacks in the order they were registered. Scripts and plug-ins tested under the host should behave as they will in the real installer.

Right now each loaded plug-in carries its own vector of callbacks. registerCallback walks loaded_ looking for an entry whose base matches the module. It answers 1 only when that exact function pointer is already in the list, and otherwise appends it. When no plug-in matches, it writes "register-callback ? = -1" and returns -1. notifyUnload collects callbacks by iterating loaded_, which is a std::map, so they fire in plug-in name order and not in the order they were registered. Unloading in begin() and end() is kept back whenever a plug-in's callback list is non-empty. All three behaviours differ from the installer: it keys on the module, not the callback; it accepts any module; and it calls in arrival order.

My plan is to move the registrations out of the per-plugin record into a single ordered list, registrations_. Each entry holds the module base, the callback, and a name for the transcript. The per-plugin state then shrinks to a boolean, registered, which is what begin() and end() actually need in order to decide whether to unload. One option is to keep the per-plugin vector and add a separate list for foreign modules. I'm not doing that, because ordering would then have to be merged across two structures. A single vector gives order and foreign modules for free. notifyUnload just copies it under the lock and calls each entry outside the lock, as before.

In registerCallback I look up the name by matching base against loaded_ entries whose base is non-zero. The name stays "?" when nothing matches. The result is 1 if any registration already has the same module, whatever the callback, and then nothing is added. Otherwise I push the entry and, if the name is a real plug-in, set loaded_[name].registered. Since the name came from loaded_, that lookup doesn't create a new entry. A foreign module now returns 0 and is logged under "?". Its callback still gets NSPIM_UNLOAD, and the transcript shows it as "plugin-callback ? unload = ...". The header comments and the -1 documentation need updating to match.

Tests should pin down several things, using the test plug-in's new exports. A second, different callback from the same module returns 1 and is never called at unload. A foreign-module registration returns 0 and its callback hears unload (returning 9). The unload callbacks run in registration order. A plug-in that registered stays loaded after its last call returns.